The demo draws progress with its own hand-rolled terminal bar and Ctrl-C flag, so it does not show adopters the library's console progress support, and its output has flaws. Error-log entries on standard error can land on the bar's line or overtake earlier stdout text when both streams share a pipe. A cancel that arrives during the last progress reports can be lost, so the run exits as a success. "Done." is printed even after an interrupt. The demo should use the library's console display, keep log lines and bar apart, report every cancel, and exit with the interrupted status.

Today main builds a demo::TerminalProgressBar from the reporter, an isatty check on standard output and options.interruptAt, and registers it with registerMidOpProcessor. The SIGINT handler only sets the static TerminalProgressBar::s_interruptRequested flag. The exit code comes from two places: a false return from runSimulation in soft abort mode, or a caught zel::Interrupt in normal mode. After that, bar.finish() runs, the reports are printed, and "Done." is printed no matter what happened.

There are several causes. The error log writes to standard error on its own, so an entry can appear mid-line next to the bar. The start-up banner ends with '\n' and is not flushed, so in a pipe a later log entry on standard error can get ahead of it. The Interrupt only counts when it reaches main. Tracker and guard destructors swallow it. A cancel that lands during their final reports is therefore seen by nobody, and the run reports success. I think the old bar had no way to say a cancel was still pending afterwards, though I still need to confirm that in its code.

I am replacing the bar with the library's zel::ConsoleProgress. It registers itself with the reporter, draws the progress, turns a cancel into an interrupt, and can take over the error log through captureErrorLog(), so log lines and the bar never share a line. The library's ErrorLogFile is gaining logDefault, which probably lets a captured entry still reach the default writer, but I need to check how the display uses it. The scripted interrupt for --interrupt-at does not belong in the library, so a small Display subclass overrides process(). When getProgress() reaches the threshold, it calls requestCancel() and then defers to the base class. That removes the isatty handling and the static flag from the demo.

The end of the run becomes a single interrupted flag. It is set by a false return from runSimulation, by a caught Interrupt, or by display.cancelRequested() still being true once the work returns. The last case covers the cancel that was swallowed. Then acknowledgeCancel() clears it, and finish() draws the last state, showing "cancelled" if the run stopped. reportInterrupt() runs only after that, so its report follows the final drawing. "Done." is printed only when the run was not interrupted, standard output is flushed, and the exit code is derived from the flag.

Shutdown needs care. The signal handler now reaches the display through a global pointer, so I restore SIG_DFL and clear s_display before the display is destroyed. A Ctrl-C at that point then cannot touch a dead object. The explicit unregister call goes away. The display is declared after the reporter, so it is destroyed first, as the comment now says. I still need to confirm that ConsoleProgress unregisters itself in its destructor. The banner switches to std::endl so it is flushed before anything else, and output before the display should follow the same rule.

Tests should pin down several things. A late --interrupt-at value that only hits the final reports must still exit with kExitInterrupted and must not print "Done.". This should hold in both soft abort and normal mode. With standard output and standard error merged into one pipe, no log entry may share a line with the bar, and the banner must come before any log entry. A run without an interrupt must still exit 0 and print "Done.". The final drawing should show "cancelled" only for interrupted runs.